The head-levelling step in SteerIk::PushSpine sits inline at the end of the spine push. There it corrects the neck after the spine leans towards the wheel. Because it is buried in that function, the same correction can't be reused by any other pose step that tips the torso. The behaviour should stay exactly as it is now, with the levelling available as its own reusable step.

Right now PushSpine calls solver.AimBone on kSpineBaseBone with weight ws and then refreshes the bone matrices. It then reads the neck's world matrix and the rotation slot for kNeckNode. It computes phi from the old and new up vectors and the neck's at axis, turns the neck about its local Z by phi in degrees minus 90, blends by ws, and refreshes the matrices again. The inputs it needs are oldUp and ws, so I'll move the whole block into a member helper, LevelHead(oldUp, ws), and have PushSpine end with that call. The kNeckNode constant is only used here, so it moves out of this file's top-level constants. The helper probably has to live elsewhere and be declared in the class header. Everything the helper uses (the h handle, ped, kNeckBone, kRadToDeg) must still be reachable from wherever it ends up.

The helper has to keep the order exactly as it is. It refreshes the matrices before it reads neck->up, so it sees the post-lean pose, and refreshes again after writing. It keeps the early return when the neck matrix or the rotation slot is null. The ws > 0 guard stays in PushSpine before AimBone, so LevelHead is only reached with positive weight. A test should compare the neck rotation after PushSpine before and after the move for a few wheel poses and weights. It should also cover the null-slot case, which should leave the neck untouched.